A host that embeds the interpreter can run a program, but it cannot debug one. Today there is no way to stop a run at a given line, step through it, or pause it on request and look at its call stack, the locals of each call and the globals. Embedders want to hand a debugger to an environment and have its runs pause on its own thread until the debugger says how to go on. A run with no debugger must cost nothing extra, and time spent paused must not count against the run's limits.

The engine class holds the program, its prepared code and the run state. Begin sets a run up and End tears it down, and no hook lets an outside party stop a run mid-line. The public side will gain an ORVA_Debugger that the environment carries. So the engine needs per-run debug state, m_debug, that stays null when no debugger is set. Every debug path checks that pointer first. That includes DebugLookOf, the static helper the limit checkpoints call, which reaches the engine through program->m_body->engine.

Testing a flag at every instruction would tax every run. I would rather patch the code of each line start with a TRAP operation, using the prepared lineStart table. TRAP then reports through DebugTrap and runs the plain code of its position. This clashes with Shadow, which also rewrites op.code. So I add DebugCodeAt, which returns the code slot an operation actually runs, whether a trap sits over it or not, and Shadow patches through it. Because of this, DebugEnd has to run in End before Unshadow, and DebugPrepared has to re-place traps whenever the prepared code is rebuilt. Breakpoint changes and pause requests from other threads get picked up by DebugLook at checkpoints and by DebugTakeChanges at pauses.

The view covers DebugFrameCount, DebugFrame (null past the last frame), DebugFind and DebugGlobals, with frame 0 as the innermost. DebugError lets the debugger see a run just before an error ends it, and RecordError calls it only while the engine is Running. Edge cases: allocation failure in DebugBegin, which Begin turns into an internal error, and traps that must survive shadowing. Tests should pin down a breakpoint on a shadowed name's line, stepping over calls, a pause requested from another thread, no time-limit expiry while paused, and identical behaviour with no debugger.